Several classes store a growing set of byte strings the same way: every string goes into one long std::string, and a parallel vector holds the end offset of each string. Each class also writes its own slice helper and its own append, size and limit checks. NameOrder does this twice, for its texts and for its sort keys. NameKeys, SortKeys and TableSearchCache::Texts repeat the same bookkeeping with small differences in offset width and overflow handling. I want one shared way of storing these strings so the offset logic lives in a single place and each class just asks for string i.

At present NameOrder keeps texts_ with textEnds_ and keys_ with keyEnds_. A static slice(bytes, ends, index) takes each string back out: it starts at 0 for index 0, otherwise at ends[index-1], and ends at ends[index]. idOf appends a new text and records its end. It then has collator_.appendSortKey write into keys_ and records that end as well. rows() sizes its arrays from keyEnds_.size(), and takeKeys moves keys_, keyEnds_ and textOf_ into NameKeys. NameKeys has the same slice code inline, and SortKeys has another copy. Any bug in the offset logic would have to be fixed in each of these places.

I'll switch all of them to a single PackedStrings<> container. It offers indexing and size(), plus an open()/close() pair: open() returns the byte buffer for something like appendSortKey to write into directly, and close() ends the current string at the buffer's end. That pair keeps the collator writing in place with no temporary copy. Texts use push_back. NameOrder::slice goes away, and key() and text() become plain indexing. The counts in idOf and rows() now come from texts_.size() and keys_.size(). NameKeys loses its ends field, so takeKeys moves only two members. Every place that builds a NameKeys needs checking, and TableSearchCache::putRow also has to switch to open()/close(). TableSearchCache's Texts uses the container's insert, replace and erase, and turns std::length_error into its own TooLarge error. The 32-bit limit check it used to do by hand probably now lives in the container.

The edge cases to watch are the empty string, especially at index 0, and any string that follows an empty one. A test should check that idOf gives equal texts the same id and new texts increasing ids, that text(id) and key(id) return exactly what was stored (including empty text), and that rows() still gives equal collation keys the same rank and the same NULL-first order as before.